On devices with a fuel gauge, the kernel sends a power-supply "change" event every few seconds. Today each such event triggers a full re-read of the whole power-supply folder. That means a fresh look at which supplies exist and at every fixed value, when all that moved were the values of one battery. This is wasted work repeated all day long. What is wanted is that a burst made only of "change" events for supplies we already know refreshes just the moving values. Anything else, such as a supply appearing or disappearing, an unknown supply, or a write to a watched test folder, should still cause the full recheck.

Right now the monitor drains every udev device from the monitor socket in receiveKernelEvents, throws it away, and starts the 200 ms coalescing timer. That timer is only started when the periodic timer is active and the coalescing timer is not already running. When it fires, it emits recheckRequested directly. The folder watcher has its own lambda doing the same start. So all events, whatever their action, end in a full scan. The information that would let us do less, the action and the sysname, is available on each udev_device and simply never looked at.

I want each burst to remember what it asked for. While draining, a "change" action with a sysname adds that supply name to a de-duplicated list. Any other action, or a missing action or name, sets a pending-recheck flag. The folder watcher's path also sets that flag, through one shared requestRecheck that replaces the lambda. When the coalescing timer fires, a new reportPending takes the list and the flag and clears both. If a recheck is pending it emits recheckRequested, which wins over the list. Otherwise, if the list is non-empty, it emits a new changeReported carrying the supply names. I considered emitting per event, but that would defeat the coalescing, since a plug-in burst mixes the adapter's add with battery changes, and the recheck must cover it all. I also only start the timer when something was actually received, so a spurious socket wake-up does not schedule a report.

On the receiving side, the sysfs power sources need to decide whether the names are ones the last scan fully read. A supply that is new, or a battery that was absent, needs the full scan. Otherwise they refresh only the moving values. That needs a knows query on the scanner. Alongside this, the attribute reader keeps descriptors for files read repeatedly, so those cheap refreshes stay cheap. The scan prunes kept files to the folders it still sees.

Tests should pin down several things. A burst of only "change" events yields changeReported with each name once and no recheckRequested. A mixed burst yields only recheckRequested. After a report both pieces of state are empty, so the next burst starts clean. Nothing is emitted while the periodic timer is stopped. Writes to a watched folder still produce a recheck.